Tooltips in the plugin editor show up at the wrong moments. Dragging a spectrum band level handle can bring up its tooltip while the drag is still going. Opening the preset menu leaves the preset name's tooltip on screen, or lets it come back over the open menu. After a preset is picked, that same tooltip reappears over whatever display sits under the pointer. Tooltips should clear when a drag or menu begins and stay away until the pointer rests again. Separately, dropping a preset file on the preset name should load it and show its name. The editor's redraw tests should cover all of this.

The redraw session tests drive the editor through a series of steps. One step already rests the pointer to bring up a tooltip and checks that the tooltip stays inside the window. The band level drag step only does a down, a drag and an up. It never lets time pass, so it says nothing about tooltips during a drag. The preset menu has no coverage at all for tooltips.

The faults look like they come from the tooltip timer in IGraphics. It probably keeps counting while a control is captured by a drag or while a popup menu is open. After a click on a menu item, the mouse-over state likely still points at the preset name, so the old tooltip comes back after the delay. The fix should live in IGraphics and the popup menu control. A drag start or a menu opening should clear the shown tooltip and block a new one. When the menu closes, hover should be recomputed from the real pointer position. I still need to check how OnTimer decides to show a tooltip and where mouse capture is recorded.

For the test I need a way to let time pass with the pointer still. I am adding a small Linger helper. It calls OnTimer at the current time, moves nowMs forward by twice IGraphics::kTooltipDelayMs, and calls OnTimer again. Calling the timer twice matters: the first call lets the timer notice a still pointer, and the second comes clearly past the delay. Rest already covers showing a tooltip. Linger is the opposite check: time passes, and the tooltip must stay hidden.

The drag step now rests on the handle first, so a tooltip is on screen before the press. After MouseDown it expects GetShownTooltip to be empty. It lingers before and after the drag and expects nothing to show while the drag lasts.

The preset flow needs three new steps. The first rests over the preset name at 480,20 to bring up its tooltip. The second clicks there, asserts IsPopupMenuOpen, and checks the tooltip has gone. It then lingers, moves to 480,60 over the menu, lingers again, and checks there is still no tooltip. The third finds the "Init" entry through GetPopupMenuControl and GetItemRect on the first panel at index 8, and clicks its center. It asserts the menu has closed and no tooltip shows right away. After a linger, GetShownTooltip must equal the tooltip of GetMouseOverControl. That check is stronger than just "not the preset tooltip": it proves hover really moved to the control under the pointer, whatever display that is. Index 8 depends on the menu layout, so if the preset list changes this test needs updating. That includes the test file's includes: IPopupMenuControl.h for the menu, and cstdio for std::remove.

The drop step saves the current preset to a file named "Dropped Here.ovs" in the data folder. It calls OnDrop at the preset name, removes the file right away so nothing is left behind even if a later check fails, and expects the current preset's name to be "Dropped Here". The drop path in the editor probably has to strip the extension and store the name. That still needs a look in the plugin code. The steps run in order inside a session parameterised by a float, so each new step must leave the state the next one expects.